The hostile-catalog test checks that the largest allowed cost, fee and operating cost are kept, but says nothing about the largest allowed size. A piece whose height is exactly 1,000,000,000 should still be listed, with that height read back exactly. Only sizes past that limit should be left out, so legitimate tall pieces are never dropped.

In the test, eleven price entries are built. The first ten carry values from `refused`, and `GetEntry` must return null for each. The eleventh sits at the extremes: cost 2147483647, usefee 2147483647, operating_cost -2147483647. Its size, though, is a plain 1,1,1, so the upper edge of the size check is never tested there. A mistake at that bound, such as a strict comparison where an inclusive one belongs or a limit set slightly too low, would go unnoticed. I still need to check whether the catalog's size check currently accepts 1e9 or rejects it. If it rejects it, that check has to be fixed along with the test.

I'll keep the change inside the existing accepted entry, not add a separate one, so a single entry keeps covering every boundary at once. Only j == 10 gets a depth or height of 1000000000; the refused entries keep 1,1,1, so their refusal still rests on their own bad field alone. The test should assert that `height` equals 1e9f exactly. 1e9 is exactly representable as a float, so the equality is sound. It should also keep asserting that the warning for [object100] still appears, which shows that refusals keep working.